A catalog or library file is decoded according to whatever the XML library guesses on each path that opens it. The catalog fast path, the document route and library search can therefore disagree. A file that declares a Latin-1 encoding under a common alias should read the same everywhere, as should one that starts with a UTF-16/32 byte-order mark or has no declaration at all. Otherwise names and descriptions come out garbled or differ between search and the catalog view. The catalog reader also needs to report parse errors in the same words as the document loader.

Today `LoadXmlFile` hands its freshly read buffer to `load_buffer_inplace_own` with `pugi::encoding_auto`. `LibrarySearch::ParseBuffer` does the same with `load_buffer_inplace`. `SetDocumentText` always passes `pugi::encoding_utf8`, because its text is already ours. So the encoding decision for files sits inside pugixml, and nothing else in the program can ask what it would be. The catalog reader is becoming the one way catalogs are read, working on the file's bytes itself, so it has to know up front whether those bytes are UTF-8, Latin-1 or something it should leave to pugixml. If it guesses differently from the document route, the two give different text for the same file.

I want one small, explicit rule that every caller uses and passes to pugixml instead of `encoding_auto`. A UTF-8 byte-order mark means UTF-8. A leading 0xFE or 0xFF, or a zero byte in any of the first four positions, looks like UTF-16 or UTF-32, so I hand that back as `encoding_auto` and let pugixml work out which one. Empty text is UTF-8. Text that does not start with `<?xml` is UTF-8. Otherwise I look in the declaration, up to `?>`, for the pseudo-attribute named exactly `encoding`: preceded by a blank, followed by optional spaces or tabs, `=`, optional spaces or tabs again and a quoted value. I lowercase the value. Any of the usual Latin-1 spellings (iso-8859-1, latin1, latin-1, iso8859-1, l1, iso_8859-1) gives `encoding_latin1`. A value starting with utf-16 or utf-32 gives `encoding_auto`, and anything else is UTF-8. I stop at the first real `encoding` attribute, and a malformed value also ends the search with UTF-8.

The edge cases need care. The byte accessor returns 0x100 past the end, so a one- or two-byte file never counts as a zero byte and never matches the BOM. Reading the character before a match is fine because the declaration starts with `<?xml`, so a match cannot be at position zero. A name like `xencoding` is skipped because the character before it is not a blank. If `?>` is missing, `find` gives npos and the whole text is searched, which is harmless. Unknown encodings fall to UTF-8, so the reader and the document route at least agree, even if the result is wrong for such a file.

The helper has to be visible outside this file. I end the anonymous namespace early and reopen it before `StringWriter`, so the new function and the error formatter have external linkage. I rename `ParseErrorText` to `XmlParseErrorText` so the catalog reader can produce the same messages, including "the file is empty" and the line and column suffix. Both need declarations in the XML document header, which I still have to check. The call sites in `SetDocumentText` and `LoadXmlFile` switch to the new name. `ParseBuffer` in library search switches to the shared encoding decision, and the catalog reader will probably use it too.

The buffer handed to the decision is the same one pugixml then parses in place. I build the string_view before the ownership transfer, so nothing reads memory the document already owns.

Tests should pin down the decision itself: empty input, a UTF-8 BOM, UTF-16 BOMs in both byte orders, unmarked UTF-16 with zero bytes, no declaration, and a declaration with ISO-8859-1 in mixed case and single quotes. They should also cover spaces around `=`, a decoy such as `xencoding="latin1"`, utf-16 declared, and an unquoted value. End to end, a Latin-1 catalog with accented names should give identical trees through the document route and the catalog reader, and the same text through library search.